The source is formatted by hand, and it shows. Some lines run past the project's column limit. Short free functions are squeezed onto one line while similar in-class methods are split across three. Long argument lists and declarations wrap in different ways from file to file, and include order varies, with a file's own header sometimes buried among the others. I want the whole tree, tests included, to match a single automatic formatter style. Reviews should then stop churning over whitespace, and anyone running the formatter should get no unrelated edits. Behaviour must not change at all.

This test file builds a `FakeGraph` that stands in for `MediaGraph`, plus helpers like `Put32`, `VideoType` and `SoundType` that pack format blocks. Its layout is inconsistent with the formatter style I want to settle on. The `plat::ThreadCreate` call in the run path wraps its trailing arguments under the lambda. The palette loop in `VideoType` is one long line with the `Put32` call on the same line as the `for`. The `uint16_t` declarator list in `SoundType` is one overlong line. `FindOutputPin` is split across three lines even though its body fits on one, while the free `Put32` is crammed onto one line.

The cause is simply that no formatter has been applied, so each edit followed whoever wrote it. I could fix these spots by hand, but that would drift again. Instead I run the formatter over every file in one go, so other sources and tests get the same treatment. That includes the RIFF header helpers like `Le16` and `TwoCC`, the FLIC writer test, the picture-source loader, and the RLA test. The RLA test's own header moves to the top of its includes. The rules the output implies are consistent:
- Short in-class member functions stay on one line.
- Free functions always get a braced body on separate lines.
- Overlong statements break at the outermost sensible point.

Edge cases are all about staying behaviour-neutral. The `for` loop in `VideoType` keeps a single unbraced statement as its body, so moving that statement to the next line changes nothing. Splitting the declarator list in `SoundType` still declares `c`, `b`, `tag` and `align` with the same types and initializers. Reordering includes in the RLA test could in principle expose a header that isn't self-contained. Putting `media/rla/rla.h` first is a good check of that, but it still needs a compile to confirm.

No new test is needed. The existing suites should build and pass untouched, since only whitespace, line breaks and include order move. Going forward, a formatter dry-run check over the tree should report no differences, which is what keeps the style pinned.